Quitting the main window throws away edits in open memory lists without asking. The user should be offered a chance to save them, and Cancel should keep the program running. Also, a Radio menu item whose panel can't be built currently does nothing silently. It should say why.

Right now TMainFORM has no close handling, so closing the main window simply tears down every MDI child, including TMemoryFORM lists with unsaved edits. I'll override closeEvent and walk findChildren<TMemoryFORM*>(), asking each one CanClose(). The first refusal ignores the event and returns; otherwise I defer to QMainWindow::closeEvent. I'm relying on CanClose to do the prompting. A list with no changes shouldn't ask at all, and Cancel on a dirty one must leave form.close() returning false.

Separately, openPanel discards the result of createRadioPanel. A menu item is enabled purely because its library file exists, so a panel missing from this build produces silence. I'll check for a null result and raise Modal::error naming the model. To keep the menu text and the message in step, I'll declare a panelMenuName helper next to panelLibraryName and use it for both.

Tests should cover both cases. Triggering IC-706 and IC-821 with stub libraries must give the exact error texts and leave no subwindows behind. Quitting must stay silent when nothing is dirty and be cancellable when something is.